When Windows logs off or shuts down while the game is still saving, its log-off screen lists the game as holding things up but gives no reason. Users may then force-close it and lose the save. The screen should say the game is saving before it ends.

Today Win32Application registers a callback through onSessionEnd that only receives a bool. When the session ends or may end, it sets sessionEnding_ and calls the copied ending_ report with Ending::ForGood, and the save happens inside that call. Win32Window answers WM_QUERYENDSESSION with TRUE only after the report returns. While that runs, Windows may show its blocking screen, and without a reason registered on a window it has nothing helpful to display. ShutdownBlockReasonCreate needs an HWND, and the callback doesn't have one. So the callback signature becomes (HWND, bool), Win32WindowFactory::reportSessionEnd forwards it, and Win32Window passes hwnd_. I'd rather use the window that actually got the message than pick the hidden owner or some other window, because that is the one Windows is waiting on.

I wrap report(Ending::ForGood) with a reason built from toWide(kSavingBeforeEnding), and I remove it afterwards only if creating it succeeded. The game may destroy the window during the report, so I check IsWindow before calling ShutdownBlockReasonDestroy. The called-off path stays as it is. A test should pin down that the reason exists during the report, is cleared after it, and that nothing fails when the report closes the window.